Several debug messages on the Oracle backup side print text that comes from outside the agent exactly as received. This includes Oracle's answer to an info request, archive log file names, the first archive name used when converting a backup level, and the value of the environment setting that asks for incremental backups. If any of these holds a newline, another control character or a non-ASCII byte, the log line can be split, garbled or made to look like a different entry. These values should appear in logs in the same escaped, readable form already used for refused Varnhub registry key names.

Today the info-request code passes these strings straight into `%s`. The affected calls are `m_infoReturn` in `Ask` and in `ScnTime`'s empty-result message, `lastArchName` in `ArchDate`, and `archFileName` in both of the `Level` debug lines that print it. `ConvertLevel` also passes `firstArchName` and the environment value read by `OraInfoText::EnvAsksIncremental` the same way. None of these strings is produced by the agent. Oracle, the file system and the process environment all supply them. So whatever bytes they hold go into the event log unchanged, including line breaks that make a fake continuation line.

The escaping I want already exists as a private `Printable` helper in the Varnhub registry-sync code. It writes anything that is not printable ASCII, and the backslash itself, as `\xNN`. Escaping the backslash keeps the output unambiguous. It can also cut the text at a slot length and mark the cut with "...". I am moving that logic into a shared `common/SystemName.h` as `SystemName::Shown`, plus `SystemName::HoldsControl` for the control-character test. Then every file that logs foreign names uses one rule. The Varnhub code keeps its 127-character cut by passing `c_printedNameMax` explicitly. `OraAgentBase`'s SID, registry key, DB name and host name messages take the same helper. Keeping a second copy of `Printable` per file would let the rules drift apart.

I considered escaping inside the logger instead. That would be wrong here: several format strings end in a deliberate `\n` (the `GetInfo(...)` line, for one), and the logger cannot tell the agent's own formatting from foreign data. Escaping at the argument keeps the format text exactly as it is and changes only the values.

Some details need care. `Shown` returns a temporary `std::string`, and its `c_str()` is used inside the variadic call. That is fine, because the temporary lives until the end of the full expression. `archFileName` is a `const char*`, so it reaches `Shown` through a conversion to `std::string`. I should confirm that it can never be null on the paths that reach the debug line, since building a string from a null pointer is undefined. The quote check in `Level` already reads it before the log line, which suggests it is non-null there. I also need to check what length limit `Shown` uses when no limit is passed. These long archive paths should not be cut unexpectedly. `m_oraError` still goes through as-is. The `Fail` messages in this file, and the raw `answer` printed after `GetArchFileBkupLevel`, still pass raw text too. They are worth a separate look. Several calls grow past the column limit and get rewrapped, with no change in meaning.

Other files have to change with this one. The Varnhub sync code loses its private `IsControl`, `HoldsControlCharacter` and `Printable` along with their constants, and calls the shared helper instead. `OraAgentBase` gains the include and wraps its logged names. Each of these files needs `#include "common/SystemName.h"`.

A test of the shared helper should pin down several cases. Plain printable ASCII comes back unchanged. A newline shows as `\x0A`, DEL as `\x7F`, a byte above 0x7F as its hex pair, and a backslash as `\x5C`. When a limit is given, the output stops at that many source characters followed by "...". `HoldsControl` should be true for a tab or DEL and false for ordinary text. The Varnhub refusal messages should keep their current output for names near and past 127 characters.